Several windows still build colour style sheets inline with raw hex codes: the main window's overview (its period tabs, warning figures and the line about today's temperature and humidity reading), the prescription detail dialog's status value, and probably the product and supplier import dialogs. Our shared styles module is meant to be the one place where each colour is named once, so these stray literals drift and are hard to change together. Move all of this styling into the shared module with named colours, leaving each window looking the same as it does today.

The shared styles module already has a colours namespace with named constants and builders for the list-window and report-window families, plus a framed-button sheet. Around it, though, the main window keeps its own kActiveTabStyle and kInactiveTabStyle strings and an alert style, and the prescription detail dialog formats "color: %1; font-weight: bold;" from a QColor inline. Those hex values, #2e7d32, #e8f5e9, #c8e6c9 and the rest, are not named anywhere, which is exactly what the colours namespace exists to prevent.

I'll add named constants for each of those colours and one builder per use. For the overview that means a tab sheet parameterised by whether the tab is active, a figure sheet parameterised by whether the figure needs action, and a temperature line parameterised by whether today's reading is recorded. Taking a bool rather than exposing two separate strings keeps the callers to a single call and puts the active and inactive variants side by side, so they cannot drift apart. The tab sheet assembles the shared font and border-radius parts around a face that differs only in colours and border. For the inactive text I'd reuse colours::mutedText; I still need to confirm it holds the #666666 the old inactive tab used, otherwise the tab changes colour.

The status value is different in kind: its colour comes from the prescription status at run time as a QColor, not from the palette. So the builder takes a QColor and formats it with name(QColor::HexRgb), as the dialog does now. The header only needs a forward declaration of QColor, while the implementation includes it.

The import dialogs get one full sheet: light face, rounded green push buttons with hover, pressed and disabled states, framed QLineEdit and QTextEdit fields whose focus border turns green, section titles for labelStepsTitle and labelResultTitle, a separator, and a grey Close button inside QDialogButtonBox. One catch is that message boxes opened over the dialog inherit the sheet, and white text on those inherited buttons would be hard to read, so I set QMessageBox QPushButton back to the body text colour. The import dialogs themselves still have to be switched to call this, which I need to check.

While I'm in here, the single-button overload of reportWindowStyleSheet currently just forwards to the list overload. I'll have it build a ReportSheet directly instead: QLineEdit as both the framed and the focus field, the one accent button as primary and hovering, and the given tableClass, then call reportFamilyStyleSheet. Before relying on this I have to read the list overload and confirm that it produces the same sheet for a single button, so that the report windows using the short form don't change. I'll also shorten the comment on tableClass in the header.

Everywhere else, main window and prescription dialog, the inline strings go away and the calls go to the new builders. The spacing inside the generated strings differs slightly from the old literals, but Qt's style sheet parser ignores that. A test should check that the active and inactive tab sheets carry the right background, text and border colours, that the figure and temperature sheets switch between the good and alert colours on their flag, and that the status sheet turns a given QColor into its #rrggbb form with bold weight.